When a note or chord piece is placed in a tab column, its width is measured twice: once to decide whether the piece still fits on the current system and how far to shift it for its sharps, and again when its heads, ties and marks are actually drawn. These two measurements should never be able to disagree, because the drawn piece must occupy exactly the room the layout reserved for it. Each piece should be measured once, and the layout and the drawing should both use that one result.

Right now `drawSegments` calls `pieceWidth(segment)` for any non-rest item. It uses the result to decide whether to start the next system when `x_ + shift + width.across` reaches `limit_`, and to move `x_` by `roomForSharps(width.left)`. Then, after bumping `itemSegments_` and `tabSegments_` and clearing `continuing_`, it calls `drawSegment(segment)`. That function calls `pieceWidth(segment)` again unless the piece shows as a rest, and uses `width.across` as the right shift for the heads. So the same measurement runs twice, with some walk state changed in between. I'd have to check whether `pieceWidth` reads any of that state. Even if it doesn't, the drawing only matches the layout by coincidence, and nothing in the code enforces it.

I'll measure once in `drawSegments` and pass the result into `drawSegment` as a `const ChordWidth&`. I'll declare the width before the non-rest branch as `{0, 0, 0}` so rests pass a zero width. Inside `drawSegment` I keep the `showsRest` check, because `showsRest` is also true for a note in a silent moment (`m.silent`). That case still has to draw with zero width even though the caller measured it. A non-rest impossible item keeps its measured width, the same as before. The header declaration changes along with the signature, and I'll check it has no other callers.

Tests should pin down that a chord's heads are drawn at the shifted `x_` with the same `across` that the break check used. They should also cover a chord piece that ends a system, a rest, and a note in a silent moment, which must still draw with no width.